When the sample export cannot set up the date/time cell format, it leaves the writer's failure state untouched. Only the return value of Start reports the problem, so a caller that relies on the tracked state may keep writing or report success. A failed format setup should count as a failure like any other sheet setup error, with time cells still formatted on every sheet.

Right now SampleSheets::Start creates timeFormat_ with workbook_add_format, sets kTimeCellFormat on it, and only then calls AddSheet. If the format cannot be created, Start returns false but never touches ok_. Every other failure in sheet setup is recorded through "return ok_ = false", and Add loops only while ok_ holds. So this one failure is tracked differently from the rest, which is probably why it can be missed downstream.

I want the format created where the first sheet is made, inside AddSheet, after the worksheet and w_.error checks and before w_.sheet is set. It is guarded by a null check on timeFormat_, so it is built once and reused by later sheets, and a failure becomes "return ok_ = false" like its neighbours. Start then just calls AddSheet. The simpler option of only adding "ok_ = false" in Start would leave setup split across two places. A side effect is that a failing workbook_add_worksheet now stops before any format is created. A test should check that time columns carry the time format on the first sheet and on an overflow sheet, and that only one format is added.